On an ODBC connection to SQL Server through FreeTDS, the server serves only one result set at a time. If code runs another statement while a query is still being read, the open query breaks. Examples are an update for each row read, or beginning, committing or rolling back a transaction. A query should keep returning all of its rows no matter what else runs on the same connection, and those rows should be as they were before the later statements changed them. A query that is still open when its connection is destroyed must also do no harm and simply report end of data.

Right now an OdbcCursor keeps its SQLHSTMT for its whole life and calls SQLFetch lazily. The constructor fetches the first row, and each next() fetches one more until SQL_NO_DATA. The handle is freed only in the destructor. Meanwhile the connection's execute() and direct() allocate a new statement on the same m_dbc without regard to any cursor that is still reading. So do beginTransaction (when it switches autocommit off at depth 0) and endTran. Without multiple active result sets, FreeTDS refuses or clobbers the pending result, so the reader loses its rows or fails.

The cure I want is this: just before the connection runs anything else, every cursor that is still reading drains its remaining rows into memory and frees its statement. The other option is to buffer every result up front. That would cost memory and latency for the common case of reading one query alone, and the lazy path is worth keeping. Per-dialect MARS settings would be a second option, but they don't help FreeTDS. So the connection needs a registry of live cursors. I'll put it in a small shared_ptr-held struct. The connection owns it, and each cursor keeps a reference to it. A cursor enrolls only if it is not already at end after its first fetch, and it leaves the registry when it reaches the end, is detached, or is destroyed. Cursors that are already finished free their statement right away. That also stops them holding a handle open for no reason.

To make draining possible, fetch() becomes a function that returns a row and reports the end through an out-parameter, instead of writing into m_row. Then detach() can loop into a deque while next() reads either from the live statement or from the buffer. A fetch error during draining must not throw out of someone else's execute(). I'll keep it as an optional DbError and rethrow it from next() once the buffered rows run out. That matches where the caller would have hit it anyway. When iterating the live list I copy it first, because detach() removes the cursor from the very vector being walked.

The connection's destructor has to deal with cursors that outlive it. Each surviving cursor is told to orphan: it frees its statement before the dbc goes away, drops any buffer, and marks itself at end. The registry must survive in the cursor's shared_ptr after the connection is gone. forget() on a later destruction then touches live memory, and the orphan pass clears the list. The cursor still holds TADOConnection& m_conn for error reporting, but after orphan it no longer fetches, so that reference is not used. The hooks go in execute() (before allocating), direct(), endTran() (before SQLEndTran), and the depth-0 non-SQLite transaction begin. SQLite's begin goes through direct(), so it is covered as well.

The edge cases I'm covering: a statement with no result columns, which is at end at once and never enrolls; a cursor destroyed mid-read, which forget()s itself; and a second detach, which finds nothing because the cursor already left the list. In detach, releaseStatement runs after draining even if an error occurred.

The test should open a reader over several rows. For each row it runs an update that changes the next row, and it checks that every original value is seen in order, because the rest were read before the first update. It also checks that the updates all landed. Then it opens a query, destroys the connection, and checks that next() leaves the query at Eof without crashing.